Saving a TGA image today opens the target with a plain write, so an interrupted or failed save can leave a short or empty file under the real name, and a failure makes no sound at all. Saves should replace the file whole or not at all, leave a link at the name alone, and report a refusal or failure as one line on standard error.

tgaSave currently opens the path with fopen(path, "wb"), writes the 18-byte header and then the pixel block in chunks through a bounce buffer, and returns 1 without checking fwrite or the close. A half-written file ends up under the final name. The picture cache works around this in pictureFit by saving to "name.part" and renaming, but every other caller has no such guard. The brep writer has the same flaw, so I'm moving both onto the shared fileWriteBegin/fileWriteEnd in file/file.h. That gives whole-or-nothing replacement, leaves a link at the name alone, and prints one line on stderr on refusal or failure.

With that in place, pictureFit can call tgaSave directly and drop its temp-and-rename code. The empty-image path, where pixels is null or byteSize is at most zero, still has to go through fileWriteEnd so the header-only file gets committed. The header comment also changes: the module used to be silent, and now a refused tgaSave prints. I want tests that check the result is 0 and the old file is kept when a write fails, that a link at the target is left alone, and that the record is unchanged after a save.